The detail panel's font controls take whatever the preferences document holds, and that document may come from a file anyone could have edited. A stored size of 300 or a tracking of -900 is used as is, even though dragging could never produce it. Stored values should be kept within each control's own range, and the usual default should apply when a key is missing.

Separately, the bold and italic toggles replace the style chosen in the list instead of adding to it. With "Italic" chosen, turning bold on shows plain "Bold". It should show "Bold Italic".

Today the FontW control setups each carry a key, an initial value and a minimum and maximum. The minimum and maximum are handed to setImageWord and only limit dragging. When loadControlValues reads the panel's values back, it calls prefs.getIntAttribute with the key and the initial value and nothing else. So a stored "300" for the size becomes 300, and "-900" for kerning becomes -900. The current test even pins this down as "used as stored". A value no drag could reach then flows into the preview font.

Other readers have the same weakness. The main form reads the theme, the list's sample size and the favourites tree straight from the document, and PreferencesKeeper reads the theme the same way. Rather than clamp locally in FontW with a second copy of the numbers, I want one description per integer key: its key, fallback, minimum and maximum. Those keys are "fTh", "fsK", "fsH" and "fsW" here, plus "mTh" for the list. The control setups then hold a reference to that range. Dragging and reading use the same bounds, and writeControlValues takes the key from it too. The tuple of numbers cannot drift between the setup table and the reader. The reading helper takes the attribute's leading number, clamps it, and falls back when the key is missing.

Edge cases worth holding in mind come next. "abc" has no leading number and yields 0, which lies inside the height-scale range, so it stays 0. An absurdly long number like "99999999999" has to end up at the maximum, 500 for width scale. How the helper copes with overflow needs a look in its implementation, but the expected result is the clamp. A missing key must still give 20, 0, 100 and 100. Loading must not write anything back into the document.

For the style, the present refreshPreviewBoxFont treats the toggles as a replacement. When either is on, it sets the style flags to exactly bold and/or italic and disables the list, and only applies the list's text when both are off. I'll instead always apply stylesBox's text first, then OR in the toggle flags over the font's existing flags. "Italic" plus bold then gives "Bold Italic", and "Bold" plus italic gives the same. Because the list's style is reapplied on every refresh, switching a toggle off drops only its own flag, while the list's weight and slant stay. The list stays disabled while any toggle is on, as before. updateStylesList now runs on the font before any style is applied, where before it ran after the toggle flags were set.

The tests should load out-of-range, non-numeric and overflowing values and expect the clamped results. They should check the fallbacks from an empty element, and confirm that an in-range size such as 150 drives the preview height while loading writes nothing. For toggles, step sequences starting from "Italic", "Bold" and "Regular" in the list should check the shown style and the list's enabled state after each press.